The main window class still carries the shape of a ported MFC dialog. It is called CQuorvelDlg, its members use Hungarian prefixes, and painting is split into OnEraseBkgnd and OnPaint helpers that paintEvent calls one after the other. It also caches the client rectangle in m_rcClient just to paint. The rest of the GUI is moving to ordinary Qt naming and structure. I want the window's painting to read like plain Qt code under the new class and member names. The window must look exactly as it does now, whether it is shown normally or minimised.

Today paintEvent opens a QPainter and passes it to OnEraseBkgnd, then to OnPaint. OnEraseBkgnd stores rect() in m_rcClient and loads the screen picture for m_nAuditState. When the state is AUDIT_PASSED it lays the photo over the picture through ComposeResultPanel. If the picture loaded, it draws it from the top-left corner, clipped to the client size. Its bool return value is never used. OnPaint does nothing unless the window is minimised. In that case it centres the 32 by 32 m_hIcon using the cached m_rcClient width and height, offset by (size − 32 + 1) / 2. The split and the cached rectangle are only there to mirror the MFC message handlers. Nothing else depends on them.

I'm folding both helpers into paintEvent. It will use width(), height() and size() directly, so m_rcClient can go, and the header no longer needs QRect or the QPainter forward declaration. Keeping two helpers under new names would carry the MFC split forward for no gain. The icon size becomes a named constant in an anonymous namespace rather than two local ints. The drawing order stays the same: picture first, then the icon on top when minimised. The null-picture case keeps its meaning: nothing is drawn, so a minimised window can still get just the icon. The renames track the header and the other files: MainWindow, m_auditState, m_icon, composeResultPanel, and the lower-camel composeResultImage, pictureToBgr and bgrToPicture helpers. Those helpers need matching renames in their header and source.

A test should pin down a few things. A passed audit still shows the composed result panel. The other states show their plain picture. A missing picture leaves the window unpainted. The rename must compile against the updated header. The minimised-icon branch is hard to drive in a test and probably needs a manual check.